Any process that loads the parser library today also pulls in Tesseract and everything it depends on, even if it never recognises a single page. Tesseract should be loaded only when a job first asks for character recognition. The OCR test should also check that this holds, before recognition runs and after it.

Right now the parser library links Tesseract directly, so the loader maps libtesseract as soon as the parser is loaded. I am moving the engine into a separate module that is opened with dlopen the first time a job asks for recognition. Loading from a lazily dlopened module is what keeps Tesseract out of processes that never recognise text. Lazy symbol binding would not do that, because the library would still be mapped at startup.

The test needs to observe whether the library is in memory. The most direct check is to read /proc/self/maps and look for a line containing "libtesseract". This is Linux-specific, which is probably fine here because the library code already relies on dlopen and dladdr. I put the check right after constructing and walking the parser, where it must be false, and again after OcrPrecessor succeeds, where it must be true. One thing to watch: this only holds if nothing earlier in the same test process has triggered recognition, since the module stays loaded once opened. This test is probably first in its process, but test ordering still needs a look.